Registrations carry a record of consent (when it was asked, whether the address owner confirmed it, bounces), but the site's per-site registration holder only hands out the registration store. The manage page and other callers need that consent data on the same lazily opened database connection.

Today SiteRegistrations keeps a lazily opened Connection and a RegistrationStore built on it. Store() opens both on first use and throws Failure when opening fails, so the next call tries again. Nothing gives callers a ConsentStore. The manage page now takes a callback that returns a ConsentStore&, so it can show and confirm waiting registrations, and it probably gets that callback from this class. I add Consents(), which returns the cached store if there is one. Otherwise it calls Store() first, so the connection is opened in exactly the same way and a failure surfaces the same way. Then it builds the consent store with NewSqlConsentStore on that connection.

I could open a second connection just for consents. Sharing the one connection keeps registrations and their consent rows together and avoids a second open. Member order matters: consents_ is declared after connection_, so it is destroyed before the connection it uses. The header needs the consent store include. A test should check that calling Consents() before Store() still opens the connection, and that a failed open can be retried.